Two form-ordering paths can still charge or register the wrong thing. First, a member pays a takeaway through WeChat, but the result never comes back to the app. They go back, change the note and order again with Alipay. Nothing should make a second takeaway or charge again; the member should be told the first order is already paid. Second, a member submits a table for 2 and, while that registration is still pending, changes it to 20 and submits again. Only one payment should open, and it must be for the form as it now stands. This matters because both cases are otherwise a double charge or a charge for something the member no longer wants.

Today a takeaway whose form changes after its order was made leads to a second order request going out. The server leads that request back to the first order, and the member is told the order was made as the first. The shared changed-form test expects one extra request to the order path for every outcome except paying as is. The pay screen after a WeChat payment asks the server to pay the same order on every tap and meets its refusal. That test counts three requests to order/order_pay. So the app learns the first order's state only by bumping into the server. The case where WeChat actually paid, but its result was lost, is never distinguished from a cancelled hand-off.

I want the session to read the order it already holds before it makes anything new. If that order turns out to be paid, the member sees a popup saying the first order is paid, and no payment app opens. I'll give that text its own constant, `kFirstOrderPaidText`, next to `kOrderMadeAsFirstText`. The changed-form suite then needs a `HandedOffAndPaid` moment, where the confirmer confirms, and a `ToldFirstPaid` outcome. For Told outcomes the request count to the path drops to one, because the session knows the order already. The WeChat-then-other-method pay-screen test expects `kOrderPaidText` and zero order_pay requests. I could instead keep sending and rely on the server's refusal. But that depends on every endpoint refusing cleanly, and it still shows a message that is less clear to the member.

The reservation path has a different hole. The first submit's registration is still out when the member edits the count and submits again. When the first answer arrives, it probably opens a payment for the form with 2, while the form shows 20. The rule I want is simple: an answer for a form that has since changed opens nothing. The submit made in the meantime is kept rather than dropped, and once the held request settles, it registers the form as it stands. While waiting, the HUD keeps saying "预约中...". Dropping the second tap would be simpler, but the member would then have to notice and tap again. Letting both answers open payments would stack two payment screens. The hotel booking on the merchant side has the same shape, with "预订中..." and 23 people, so the same session logic serves both.

There are some edge cases. If the first answer arrives for an unchanged form, it must still open its payment as before, and the existing tests cover that. The changed-form wait on `State::Made` becomes `isSettled()` with orders present, since a settled session may hold an order without being in that exact state. The pay-by-WeChat probe must run before a second cate_order request, or the count check is meaningless.

For the food screen I'll add two tests. The takeaway test pays through WeChat with an auto-confirmer, checks the outcome was paid, and goes back. It then types "周末送" and chooses Alipay. It expects the first-paid popup, exactly one order/cate_order request and no pay/alipay request. It also checks that the server lists one order marked "已付款".

The table test delays the first cate_bespeaks request by 60000 ms and makes the count 20 while that request is held. It then checks the HUD and releases the held request. It expects exactly three view controllers, meaning one payment, and two registrations numbered "2" then "20". After paying with Alipay there should be a single paid order whose num is "20".